The free functions in the embedded database layer, such as registerOracleFunctions, adaptOracleSql and buildDemoDatabase, use lowerCamelCase. Other free functions like StationStatements are UpperCamelCase. Callers should see one naming convention, so the inconsistent functions need renaming and every call site needs to follow.

In this file, LookupPlans opens the database, registers the Oracle and hospital functions on it, and runs EXPLAIN QUERY PLAN on the first variant of every catalogue entry that has indexes. It reaches adaptOracleSql, registerOracleFunctions and registerHospitalFunctions by their lowerCamelCase names. Those free functions are being renamed to UpperCamelCase to match StationStatements and LookupPlans itself. The declarations probably change elsewhere, so every caller has to move in the same step or the build breaks. This file's share is only the three call sites, with no change in behaviour.

A rename is the right approach rather than a compatibility alias, because an alias would keep both spellings in use. The other callers need the same edit: the direct connection, the statement catalogue tests and the SQLite engine, along with helpers like BuildDemoDatabase and NextQtConnectionName. The existing lookupsUseTheirIndexes test and a clean build are enough to confirm it.